The settings window cannot be dismissed from the keyboard. Pressing the platform's standard Close shortcut or Escape leaves it open, so keyboard users must reach for the mouse or the title bar button. Both keys should close it, as in ordinary dialogs.

Right now the settings window probably only goes away through its title bar, since nothing in its handling maps QKeySequence::Close or Qt::Key_Escape to hiding it. A plain QWidget top-level window does not get dialog-style Escape handling for free. I will probably bind both sequences to the window's close behaviour, likely with QShortcut or QAction scoped to the window. Overriding keyPressEvent is a worse fit: QKeySequence::Close differs between platforms (Cmd+W, Ctrl+F4, Ctrl+W), and the sequence-based path handles that. I still need to check that closing only hides the window, so the existing open() helper can show it again.

The test loops over both sequences. Each pass reopens the window, activates it so the shortcut context applies, sends the keys with QTest::keySequence, and expects isVisible() to be false. It prints the sequence's string on failure, so a miss tells me which key broke.